packshot always decides line ends for itself. It treats LF as the line end in a file that has no CR before its first Ctrl-Z, and CR in every other file. Some files need a different choice. A Unix file with a stray CR near the top should still be shown with LF line ends, and sometimes the user wants to see exactly how a real PC would render a lone LF. Users want a --newline=auto|pc|unix option to set the rule. It should default to packview's behaviour and be refused where it has no effect.

At present ShowOpenFile takes only the raw flag. In text mode it attaches the file through kit::AttachText and calls viewer::WriteOpenFileText with the file and 0, so the line-end rule comes entirely from inside the viewer. The auto rule comes from packview: a file with no CR before its first Ctrl-Z counts as Unix. I can't override that rule from packshot at all. The missing piece is a way to pass a line-end choice down to the viewer.

I'll have WriteOpenFileText accept a kit::LineEnds value. Putting that enum in kit/text_file.h means the Options struct, the parser and the viewer all share one type, and the values won't drift apart as strings would. Options gains a lineEnds field. ParseOptions sets it to Auto before reading arguments, so leaving the flag out keeps today's output. ShowOpenFile gains a lineEnds parameter and passes it straight through, and RunPackshot hands it o.lineEnds. The raw path skips the text machinery, so --newline has no effect there. RefuseIdleOptions therefore rejects it with --raw or --sauce, in the same way it already rejects --color where colour does nothing.

Separately, this file includes pc/dos.h only for the file table, and FileTable is moving into its own header, so I'll include pc/file_table.h instead. Tests should check three things. --newline=unix breaks lines on LF even when a CR appears early in the file. --newline=pc makes a lone LF move down in the same column. With no flag, or with auto, the screen is the same as before. They should also check that an unknown rule, or --newline combined with --raw or --sauce, fails with a usage error.